Free functions in the settings header use camelCase (knownSettings, settingDefinition, findSetting), while types and other free functions across the project are moving to PascalCase. Rename these three to match that convention, with behaviour unchanged, so the naming stays consistent.

The header declares three free functions in bidreview::core: knownSettings returns the ordered definition table, settingDefinition indexes it by SysSetting, and findSetting looks up a section and key case-insensitively after trimming. The comment above SysSetting also refers to knownSettings(). The rest of the codebase is being moved to PascalCase for free functions, so these become KnownSettings, SettingDefinitionOf and FindSetting. Plain SettingDefinition cannot be used for the lookup function because it would clash with the struct of that name, so I add "Of".

This is a rename only. The definitions, the comment and every caller need updating: the implementation file, SysConfig's read/write helpers and isColor, and the CLI settings command. Other callers probably exist and need a search, and the build will catch any that are missed. Tests should show that lookup order, the case-insensitive and trimmed matching, and the nullptr result for unknown keys all stay the same.